The trailing comments in the capture header's structs do not follow the house formatting. Some sit three spaces after the code, and the comment columns in CaptureFigures are padded wider than they need to be. Other files carry the same drift. The comments should be spaced the way the project's formatter wants them, so that running it leaves these files unchanged and real edits are not buried in reformatting noise.

In this header, MovingCapture::outputPath and PreparedCapture::partialPath each have a lone trailing comment set off by three spaces. The aligned block of timing fields in CaptureFigures pads its comments one column past where they need to be. The formatter, probably a clang-format setup, wants exactly two spaces before a trailing comment. Where several consecutive lines carry comments, it aligns them to the column just past the longest line. Those rules give the new spacing, and nothing else in the file moves: the enum, the field names and the default values all stay as they are.

Fixing only this header would leave the tree half-formatted. So I run the formatter over the sibling files in the same pass: the encoder settings, the capture options, the soundtrack tool's main (brace placement and line wrapping) and the image decoder (wrapping to the wider line limit). This is whitespace only, with no change in behaviour, so there is nothing for a test to pin down beyond the build still passing. A formatting check in CI would be the thing that keeps it from drifting again.